The ICO codec can read icon and cursor files but cannot produce them, and cursor hot spots are neither kept nor written. We need a way to build icon and cursor files from 32-bit images with alpha. Cursors must keep each image's hot spot. This lets cursor resources be made for tests and tools, and lets them be checked by reading back what was written.

Today `ReadIco` turns an icon or cursor file into an `IconFile` of `IconImage`s, and each image carries only a bitmap and a bit depth. A cursor's hot spot has nowhere to live, and there is nothing that writes such a file. The cursor code now needs hot spots, because `EntryFromFile` takes the pointer's point from the best image for `LoadCursorA` resources. So `IconImage` gets a `HotSpot` point, and the header declares `WriteIco`. Every image is stored as a 32-bit DIB whose AND mask is set where alpha is 0. That is simpler than writing each image back at its own depth, and it keeps alpha intact, so a round trip compares exactly. Hot spots are written only when the file is a cursor. The header says images must be 1 to 256 pixels on each side, and anything else raises `EInvalidGraphic`.

The test should write a two-image cursor at 32 and 16 pixels. The images should use different hot-spot X values (size/2) and the same Y value of 3, mix transparent pixels with opaque white and opaque black, and be read back. The test then checks that the cursor flag survives, the image count is 2, and each image's hot spot and pixels match in order. It must also pin both refusals: a file with no images, and an image 300 pixels wide, each throwing `EInvalidGraphic`.